The modification copy (option 3) writes long unchanged stretches of a GEDCOM file by first copying them byte for byte into the output buffer and then writing that buffer out. For large files this is wasted work. Long stretches should go to the file directly, with the same all-or-nothing behaviour when a write fails.

Today `OutputFile::Write` takes its quick path whenever the bytes fit below `limit_`. Otherwise it calls `Append`, which copies into the buffer and grows it when needed. The copier now hands over runs of plain lines that can be tens of kilobytes, so each one is memcpy'd once into the buffer and then written out. My fix is a threshold, `kDirectWrite` at 64 KiB. Bytes at or over it, when no line end is to be added, make `Append` flush what is buffered (so order is kept) and then write the caller's bytes straight to `fd_`. The inline fast path in `Write` also has to send such stretches to `Append`, or they would still be copied.

Failure handling must not change. I move `Flush`'s try/catch, which truncates the file back to its opening length, into a shared `WriteOut(bytes, size)`. `Flush` and the direct path both call it. `Flush` still zeroes `used_` before writing, so the bytes are never written twice. The `lineEnd` case keeps the buffered route so that the two line-end bytes stay joined to their line. Tests should cover:
- a mix of short writes, a write of 64 KiB or more, then short writes again, with the file coming out byte-exact in order;
- a write exactly at the threshold;
- a failing direct write, which should leave the file cut back to its length at opening.